The room's stored music datagram is protected only by a comment saying "guarded by music_lock_", and the same is true of the leaf locks in the channel, receiver-report and delivery classes. Nothing checks those rules or the documented lock order against the server's lock. We want the compiler's thread-safety analysis to enforce both, so a missed lock or a wrong nesting fails the build instead of becoming a data race or a deadlock.

Room holds a mutable std::mutex music_lock_ and a std::shared_ptr<UDPPacket> music_detail_, and only a comment says the pointer is guarded. UpdateMusicDetail and GetMusicDetail lock internally and say they are safe from any thread, but clang cannot see that rule. I am switching the lock to rtc::Mutex, which probably carries the capability annotations. I will mark music_detail_ GUARDED_BY(music_lock_) and declare both public methods EXCLUDES(music_lock_), because they take the lock themselves and calling them with it already held would self-deadlock. The comment about keeping a fresh copy rather than overwriting the old one in flight stays, but without the "Guarded by" text.

The server header documents lock_ as ordered before Room::music_lock_ and the other leaf locks. The plan is for SfuServer to name them in ACQUIRED_BEFORE, so the analysis rejects taking the server lock while a leaf lock is held. Naming a private member from another class needs access, so Room gets friend class SfuServer. The channel and receiver-report classes get the same friend declaration, and the server header includes their full definitions instead of forward declarations. I am leaving the mutex out of the public interface. Behaviour should not change. The real check is a build with -Wthread-safety-beta, probably plus a deliberate misuse that must fail to compile.